The parameterised test that checks "compare with the drive of a transfer" opens the transfer's data set and reports the port it used only builds and runs on POSIX systems. On Windows the whole suite is compiled out, so the Windows side of resolving a journal's port name (COM ports, device paths like \\.\COM7) has no coverage at all. The same cases should also run on Windows, each expressed in that system's own port naming, so that regressions in the Windows port handling are caught the same way the Linux ones are.

Today the port-resolution cases sit entirely inside an `#ifndef _WIN32` block. The block holds the `ComparePortCase` struct, the `CompareWithDriveOfTransfer` fixture, its single test, and an instantiation built with `::testing::Values` over five cases. These are a plain device path, COM7 still resolving to /dev/ttyS6, COM7 now standing for /dev/ttyUSB3, COM0 with no device, and no port recorded at all. The case values are POSIX device names, and the test calls `::unsetenv("TESSALINE_COM7")` so COM7 falls back to /dev/ttyS6. That is why everything was fenced off from Windows.

Only two parts are really POSIX-specific: the `unsetenv` call, which does not exist on Windows, and the device strings themselves. The fixture body, which creates a data set, feeds a file name and checks the document state, is not tied to a platform. So rather than writing a second copy of the suite, I keep one test and move only the platform-dependent parts behind the preprocessor. The `unsetenv` call goes inside its own `#ifndef _WIN32` within the test body, and the case table moves into a small function `comparePortCases()` that returns a vector of cases per platform. The instantiation then uses `::testing::ValuesIn` over that function. Keeping an `#ifdef` directly inside a `Values(...)` macro argument list would be fragile, and a function is the cleaner place for the branch.

The Windows table mirrors the POSIX one case for case and keeps the same names, so `test::CaseName` produces the same test names on both systems. The device path becomes "\\.\CNCA0", and COM7 now resolves to "\\.\COM7". In that case the expected port name stays "COM7", matching the POSIX expectation that a COM port still pointing at its own device is named as the journal named it. The "now another device" case maps COM7 to "\\.\COM3" and expects that device path. The COM0 and empty-port cases are identical on both systems. In C++ source the backslashes have to be doubled, so I need to write them carefully.

One thing to check is whether the Windows port resolution has any override similar to TESSALINE_COM7 that could leak in from the environment. I am assuming it does not, but it probably deserves a look. The comment above the struct also needs updating, since it currently says these cases are POSIX-only. The new comment should describe each system's naming instead.

The test should pin down the same behaviour on both systems. A COM port that still maps to its own device is reported by its COM name. A remapped port is reported by its actual device. A missing device or an unrecorded port yields an empty name. In every case the data set opens with the expected file name.